Numeric command-line arguments are parsed three different ways. The member-call argument parser accepts "nan" and "inf", while the formula checker rejects them. `--floor-area` accepts "nan" and negative values. All of them should apply one strict rule: finite numbers only, with a non-negative floor area, and bad input rejected as a usage error.

Right now `SplitAssignment` in the formula-checking tool does its own parsing. It takes the text after the last '=', rejects an empty remainder, and calls `strtod`. It accepts the result only when the whole string is consumed, `errno` is zero and `std::isfinite` holds. The member-argument parser's `ParseDouble` is weaker: it checks `errno` and `*end == '\0'` but never finiteness, so "nan" or "inf" gets through there. `--floor-area` has no check at all. I'll put the strict rule in one shared `ParseNumberArgument` and call it from all three places. Patching each copy separately would let them drift apart again. Once that is done, this file no longer needs `<cerrno>` or `<cmath>`.

The shared function has to keep the current rules in this file: reject empty input, reject trailing characters, reject overflow, reject non-finite values. I still need to look at how it handles leading whitespace. The floor-area validator also needs `value >= 0`. For the test, I want `calc --floor-area nan` to exit with status 2, the same as "lots" does.